The log viewer shows Qt's own texts (standard dialogs, message box buttons) in English, even when the user has chosen another language in the settings. Those texts should follow the chosen language, just as the program's own catalogue texts already do.

The log viewer's main loads the settings and builds a MessageCatalogue. It sets the catalogue's language from settings.LanguageNumber. That covers only our own strings. Nothing loads Qt's translations, so Qt's built-in texts stay English. The main window now keeps a QtTranslations member and loads it right after setting its catalogue's language. The viewer is a separate program with its own main, so it needs the same step.

I include the qt_translations header and create a local QtTranslations in main, after the catalogue. It has to live for the rest of main, which probably means the translator stays installed while the window runs. I call Load with settings.LanguageNumber and discard the result, with a note. If the system has no Qt translations, for example when Debian's qt6-translations-l10n package is missing, Qt simply stays in English. A test should check that picking a non-English language gives translated standard buttons in the viewer, and that startup still works when those files are absent.